The time-zone test checks its expectations with the same schedule helpers the application uses to make its display. It parses the kick-off line, shifts it and formats the result through that shared code, so a fault in that code would show up in the application and in the expected values alike, and the test would still pass. The test should instead state the expected schedule cells and group text as fixed literal strings for the opening match, before and after a 5.5-hour shift. That way it checks the behaviour on its own.

The test sets the zone difference to 0 and then to 5.5. It builds its expected strings from the application's own code: parseKickOffLine on a.Riga[5], then shiftedInstant, scheduleDateTimeText and groupKickOffText with citySuffix. That is circular. If the parser or the formatters went wrong, the expectations would go wrong with them and nothing would fail. The only thing the test really pins is that the display agrees with itself.

I'll write the values out by hand. First I assert that a.Riga[5] is "Saturday 7 June 2008 - Time 18,00 - Basel", so the literals below rest on a stated input and are not taken on trust. After that the venue cell is "7 Jun 08 - 18:00" and the shifted cell is "7 Jun 08 - 23:30". The Testo label reads "7 Jun 2008 - 18:00 - Basel" before the shift and "7 Jun 2008 - 23:30 - Basel" after it. This also adds a check of the label before the shift, which the test did not make. 18:00 plus five and a half hours stays on 7 June, so no day rollover comes into it. A rollover would need its own case. The two formats differ, with a two-digit year in the schedule cell and a four-digit year in the label. The literals fix both, which the helper calls only did implicitly.

With the kick_off_time.h include gone, the test no longer depends on the schedule helpers. I should still check that no other part of this file uses them before I drop the include.